When someone passes a window-only option such as --home together with --render, the error they get reads as though the option does not exist at all, which is misleading. Also, when --home cannot set up its work folder, the failure is printed only to the terminal. A user who started Pinto from a desktop launcher never sees it. Both messages should tell the user what actually happened, wherever they started the program.

Today, once Parse sees a render argument, it passes everything to RenderOptions::Parse and returns that error unchanged. For --home, that error is the generic unknown-option text. I already have windowOptions, so I can walk it and compare the error against RenderOptions::UnknownOption(option.name) for each entry whose apply is set. On a match, I replace the error with one saying the option is for the window, not for --render. Comparing against UnknownOption's own wording is better than parsing the string by hand, because the check stays correct if that wording changes. The apply check is there because I only want to rewrite the error for options the window really handles. A test should pin down that "--render x.pdf --home" gives the new message, and that a truly unknown option still gives the old one.

In Run, the WorkFolder::Enter failure currently goes only to std::cerr. I'll keep that line, which also keeps the exit code, and then call CPinto2App::ShowStartFailure with the same reason so a launcher user sees it in a box. That function probably returns early when no display is available. CPinto2App::Run now takes line.home so it knows whether to read the installed scale vocabulary.